The C++ sources are formatted inconsistently. Some functions open their brace on its own line and others keep it on the signature line. Line wrapping and comment spacing also vary. The sources should be brought to one uniform, tool-enforced style so that later changes produce clean, reviewable diffs with no formatting noise.

In this file, WarningLine::WatchScreen connects QScreen::geometryChanged to a lambda. The connect arguments are hand-aligned under the opening parenthesis, and the lambda body is spread over three lines. WarningLine::Place is a one-statement function written over three lines. Neither layout matches what the formatter produces at the column limit the project uses. The other files show the same settings: attached braces, short one-line functions collapsed onto one line, and long calls re-broken at the limit. So I'll run the formatter over this file instead of adjusting lines by hand. The output then matches the neighbouring sources exactly, and later runs won't fight it.

Behaviour must not change. The connection is still stored in screenConnection_, the previous connection is still disconnected first, and Place still moves to ScreenOrigin() plus (x_, y_). No test needs to change. The existing ones should still build and pass, and a formatter check in dry-run mode would probably stop the files from drifting again.